The access-request window checks that each request fits in its area, but nothing shows which bytes the read and write requests cover or where they overlap each other. A byte map is wanted that flags overlaps, and it must agree exactly with the existing span check.

Today check_request works out a request's last byte inline. Bit-type requests use position + (npoint + bit - 1) / 8. Other requests use position + 2 * npoint - 1. Position and NPoint fall back to -1, Bit falls back to 0, and everything is held in 64 bits because Bit may hold any number a file gives. A byte map has to compute the same span for every row. A second copy of that formula could drift from the check, so the map and the validation would disagree about where a request ends. I'll move the arithmetic into request_span in the new tables/byte_map.h. It takes the bit flag, the parsed Position and NPoint, and the raw Bit text, and returns a span whose last_byte check_request compares with last_position exactly as before.

Bit parsing now happens inside request_span, so it must keep the 0 default and the 64-bit width, or the span check changes for odd files. The comparison and the rules.span failure stay the same. The GUI test should write a diagnosis list and ParGen settings with a shortened input area. It should then edit read row 3's Position to 12 so that it overlaps row 2, open the map tab, and confirm the report has errors.